Two benchmark programs each carry their own private copies of the same timing and statistics helpers: wall-clock milliseconds between two instants, process CPU time, and percentile over a sample. The copies can drift apart, and fixing one leaves the other stale. The benchmarks should share one implementation of these helpers, so they report numbers computed the same way. Output should stay unchanged.

In this benchmark, MsBetween turns a steady_clock interval into fractional milliseconds. CpuSeconds adds user and system time from getrusage for the requested target. Percentile sorts a copy of the vector and indexes at p/100 times the size, clamped to the last element, and returns 0 for an empty vector. The other benchmark has the same three functions. Its Percentile is written with a temporary index but computes the same value. ProcessCpuSeconds reads /proc and exists only here, so it stays local. PrintStats also stays where it is. Its format string lives with each benchmark.

I plan to move Clock, MsBetween, CpuSeconds and Percentile into a shared header under a korvel::bench namespace. Each file then pulls in those names with using-declarations, so every call site compiles unchanged. The shared versions must keep the same semantics: empty input returns 0, the index is truncated rather than rounded, and the stored value is never interpolated. Otherwise the printed medians and p99s shift. I still need to check whether includes like sys/resource.h or algorithm can now be dropped here. A small test of Percentile on an empty vector, a single element, p=100 and p=50 on an even-sized input would pin down the clamping and truncation.